Every RTMP connection object carries its command area and its outgoing message area as fixed arrays inline, for as long as it lives. A connection that only plays media to its peer never uses them after setup. With many players, that memory is wasted. These areas should be held only while a connection handshakes, exchanges commands or receives. A request that arrives during playback, even one split around a media write, must still be answered exactly as before.

Today m_commandArea (kCommandAreaSize bytes) and m_outMessage (kOutHeaderSize + kOutBodySize bytes) are arrays inside CRTMP. The constructor zeroes them with memset and they last until destruction. I'll turn both into pointers into one tracked allocation. Merging them means one allocation and one free, and m_outMessage is simply m_commandArea + kCommandAreaSize. EnsureAreas allocates the block nothrow, zeroes it, and returns false on failure. ReleaseAreas frees it only when the state is RTMP_STATE_SENDING, m_currentSlot is MSG_CLASS_NONE, and no slot is inProgress. That last check matters: a half-received message keeps its body in the command area, so freeing it mid-message would lose bytes.

Every user of the areas needs a guard. Run calls EnsureAreas first and fails with NotSupported if it can't allocate. BeginBody attaches a zero-length buffer so the body write fails cleanly. SendDataTrackAnnouncement returns false. Notify makes sure an error report has room. The release point is write(), when media goes out. The destructor frees the block, and the test accessor gains HoldsCommandAreas. The test should show that a player holds no areas after a media write. It should also check that createStream gets the same answer whether it arrives whole or split inside its header or body around a write. AvcAacDescription moves into the shared fixture header.